The source tree is not consistently formatted. Several files do not match what the project's clang-format configuration produces. That includes the palette grid and label code, the icon container parsing, some tests, and the HTML colour tables. As a result, any run of the formatter rewrites unrelated lines and buries real edits under noise in reviews. The whole tree should be brought into line with the formatter so that a format check passes cleanly. The hand-laid data tables should keep their deliberate layout.

In this file, PaletteCellAt builds a static constexpr GridGeometry for the palette. Its initializer is split over three lines with column padding that clang-format would align differently. PaletteLabels pushes three groups of labels: green column headers, red row labels on the left and blue row labels on the right. Two of those push_back calls wrap at different points than the formatter chooses. Nothing is wrong with behaviour. The coordinates 363, 336, 593 and the offsets -1 and 10 + kPaletteRowPitch * r stay the same, as do the ChannelPairText arguments and the RGBValue colours. Only whitespace and line breaks differ.

I want the formatter's output to be the layout that is committed, rather than hand-tweaking wraps to something I prefer. That way the next run is a no-op. The catch is the tables of colour names, hex strings, PatchOrder and SpecNamedPatches in the HTML colour file. Those are laid out by hand in rows that mean something, for example ten per line, or "dark to light within each hue". Reflowing them would destroy that. I plan to fence those arrays with clang-format off/on comments and let every other line be reformatted, including the similar GridGeometry initializer in PatchAt there. While touching the tests I can also drop the unused `using platform::MouseButton`.

No logic moves, so no new test is needed. The existing suite should pass unchanged, since it covers things like the hex copy tooltip and the decimal and pair entry cases. The thing to verify is that a clang-format check over the tree reports no differences afterwards.